The named mutexes, shared counters and login holds on a token live in shared-memory objects. Any account can make, replace or remove those objects and write their bytes, so one account's programs can stall or mislead another's. Test runs also leave those objects behind. I want this shared state kept so that only root or the system root's owner can make or replace it. Bytes another account writes may only ever be hints. Each lock must still end with its holder, however that holder ends. The header should document the new guarantees and their limits honestly.

Today the named mutex is documented as robust, process-shared and recursive, which points to a mutex living in a mapped object. The shared counter is a 64-bit value that a process maps by name and keeps until it exits. Login holds are one shared-memory object per root and token. The object's bytes carry open-file-description write locks, and one data byte marks that a hold was taken since the last clear. Every one of these objects is named, so any account can create it, swap it out or scribble on it. The test guard has to remove the root's shared objects at teardown, and the login tests probably track tokens so that they can be cleaned up.

My plan is to keep all of this as kernel locks and file times on a few files in a "locks" folder under the system root. The files are "mutexes", "logins", "held" and "changes". Only root at set-up, or the root's owner, makes them. Any folder or file that neither of them made, and any folder that others may write, gets refused. A new velk_lock_files_make lets set-up create them explicitly, returning 0 or an errno, with EPERM for anyone else. I could keep shared memory and tighten its permissions, but that still leaves names other accounts can take first. A mutex held in memory can also be left locked by bytes nobody owns. A kernel lock is dropped with its description, however the process dies, and nothing another account writes can hold it.

The mutex becomes a lock on one byte of the mutex file, picked by the name's 64-bit hash. Two names with the same hash are one mutex, and the header has to say so. Recursion and thread ownership must now be tracked inside the process. So "abandoned" means one of two things: the file's hint says the owner died, or a thread of this process ended while holding the mutex. A mutex exists only while some handle is open. Failures map to VELK_ERROR_ACCESS_DENIED, or to VELK_ERROR_FILE_NOT_FOUND when the root is missing.

The counter cannot stay a count unless every account can write it. Instead it becomes the change time of "changes", which any account may move to now, and all names share it. A read that falls too near the current clock tick, or that cannot be had, must return a different value every time. Callers then refresh once too often rather than once too few.

Login holds become shared locks on a token's byte range of the login file, which every account opens read-only. Others can add holds, which only keeps a card logged in, but cannot end anyone else's hold. The old mark becomes two times: the "held" file's modification time, set before each hold, and a per-token cleared stamp in the login file's data. A token is abandoned when no hold is left and its clear was not recorded after the latest hold. A clear is not recorded while a hold is left, when the hold stamp is too fresh to tell apart from one still to come, or when the caller is neither root nor the owner. In those cases the next open just clears again. The open path should take the login lock with a timeout of 0, so a lock some other account keeps cannot stall a connect.

For tests, the guard's removal of shared objects goes away and the trackLogin calls are dropped. The mark test needs a short sleep to outlast fresh stamps, and it should pin down that a clear made in the same tick as a hold does not count. A two-program test should check that a connect returns quickly while another party holds the login lock, leaving the card's login in place. A later connect, once the lock is free, should clear it.